In the WITS settings dialog, a route code that cannot be sent gets a red background in the code cell, but nothing says why. The user cannot tell what is wrong or that the route will not be kept. The cell should explain this when hovered, and show no explanation once the code is fixed.

Today describeRow checks wits::isSendableCode(code). It clears the code item's background for a valid code and paints it with errorBrush() for an invalid one. That is the only signal. A user who types 99 or a five-digit number sees red and has to guess at the rule. I want a tool tip on the code item that states the rule and says the route is not kept. The wording, four digits with record 01 to 99 and item 09 to 99, matches the comment on WitsSettings::fromJson, which now refuses such routes.

describeRow runs again on every edit, so the valid branch has to clear the tool tip with an empty string. Otherwise a stale warning stays on a code that has been corrected. Putting the message on the code item, not the name item, keeps it apart from the name's tool tip, which holds the full description.

The tests should cover three things. The tool tip text appears exactly when the background is marked. It is empty otherwise. Codes such as 9999 and a five-digit code give the expected result.